When a device is clicked on the connection page, that page's selection clears the system page's own, and the module block it asks for also arrives at the system page. The system page should show that block rather than drop it, and it should send nothing over UDP while doing so, since it has no selection of its own to read. Separately, taking the serial path disables the IP fields and the port write button, which is intended. It should leave the load-default button enabled, because that button is not one of the fields the serial path covers.

The system page lists found devices through AddFoundDevice, reads the selected one with SLT_ReadSelectedDevice, and shows a block through ShowModuleConfig, which lastReadBlock reflects. The case not yet covered is a block the connection page requested. In that case this page's selection has been cleared, so SLT_ReadSelectedDevice runs with nothing selected, and the block still arrives. The page probably treats the block as unrequested and discards it, or the read with no selection goes out anyway. I want the block to fill the page, and I want the empty-selection read to send nothing. I will not make the page remember or restore its own selection. The connection page is the one that asked, so whatever arrives should simply be shown.

The test builds a block with RandomModuleBlock and adds a found device whose MAC is taken from the block's Mac offset, written as dash-separated hex. It then calls SLT_ReadSelectedDevice with no selection and delivers the block through ShowModuleConfig. It should check that lastReadBlock equals the block byte for byte and that nothing was sent on the UDP channel. Using a real MAC from the block keeps the device listed, so the test exercises a listed device with a cleared selection rather than an empty list.

In the serial-path test, the load-default button currently has to be disabled. That assertion flips to require it enabled, with a comment saying the button is not among the fields the serial path takes away. The code that disables fields on the serial path needs a look so that it stops including this button. The other assertions there stay as they are: the static IP edit, the device name edit and the port write button stay disabled, and choosing the second IP type re-enables the static IP edit.